Saving an edit should refuse to overwrite a sales document that another station changed or deleted after it was opened. The edit requests this code builds do not record which stored version they were opened from, so they cannot pass that check. They should describe the document as it is stored now.

Today saveRequest turns a target with a number into a "Popraw" edit. It sets tag, popNumer, the edit caption and two attachments, but it says nothing about the version of the stored document it edits. The save is gaining a comparison with the version the editor opened. The editor now reads the header, the lines and the version in one read transaction and keeps the version in PopWersja. A request with no version would probably look like an edit of a document that changed meanwhile, so it would write nothing. That breaks every caller that expects the edit to save.

The simplest faithful model is what the editor does at opening: take salesdoc::WersjaDokumentu of BaseDatabase for r.Indrsp and the number at the moment the request is built. I need the documentversion header here. The edit helpers in the other tests do the same thing. A test should show that such a request still saves. It should also show that a change made by another connection after the request is built stops the save.